The designer test helper that checks drawn room pictures overwrites the designer's corridor permutation with a fixed list. It never checks that the list is what Init actually produces. If the shuffle or the fixture's seeding drifts, the pictures keep passing against a permutation the game never makes. The test should confirm that the seeded game yields exactly this permutation.

Right now ExpectPicture assigns a hard-coded sequence of 0..39 to Designer().Permutation() before clearing the rogue window and drawing the rooms. The comment only says the sequence is "a shuffle Init once made". Nothing ties that sequence to the fixture's seeded game, so a change in how Init draws would go unnoticed. The corridor and weapon-letter pictures would still be compared against a stale order.

I'll keep the sequence as a named local vector, `shuffled`, and first compare it with EXPECT_EQ against the permutation the designer already holds. A failure then says plainly that the seeded shuffle changed. I still assign it afterwards. That way a mismatch does not cascade into every picture comparison, and the pictures keep showing something readable. Dropping the assignment would bury the real cause under many picture failures. I'll also reword the comment to say the order is the one Init shuffles with the game's draws in the fixture's seeded game. This probably depends on the fixture seeding rand before Init, which I need to check.